Today a job leaves evidence only in the journal, and only when a settings file names a journal. The lab wants each job to also be able to leave an entry in the station's system log, switched on by a `system log = on|off` line in the station's settings file. A user's own file must not be able to turn it off. When it is on, the entry should carry the same facts as the journal line and, where a journal line was written, that line's seq and hash. This lets the central log be matched against the journals. As with the journal, writing the entry must never change the job's outcome.

In `Main`, `Evidence` is built only when `settings.journal` is set. It copies the journal path and file mode out of the settings, because `settings` is a local inside the loading `Step`. After the write-back, a single `Step` computes `Facts(...)` inline and passes them straight to `AppendJournal`. Nothing else sees those facts, and whatever `AppendJournal` returns is dropped. So the facts cannot go to a second destination, and the append's seq and hash cannot reach one either.

I'll hoist `station::Settings settings` out of the lambda so it outlives the loading `Step`. That lets `Evidence` drop its constructor and its journal and files members, and become only the recording state: the start times and the serial log. It is emplaced when either the journal or the system log is on, so the recording serial wrapper is installed in both cases. I'll compute the facts once, in their own `Step`, into an optional `JournalEntry`. The journal append then keeps its result in an optional `JournalAppended`, and the system-log send runs after it and takes both. I'm choosing this over two separate `Facts` calls. Computing twice could give the journal and the log different entries, and the log entry must cite the journal line it belongs to.

Ordering and failure need care. The journal goes first so its seq and hash exist. If the journal is off or its append throws inside `Step`, `line` stays empty and the log entry goes out without it. If `Facts` itself fails, neither destination writes. I'm leaving `SendToSystemLog` outside a `Step` on the assumption that it swallows its own failures, since it must not change the job's status. That assumption needs a check when I write it. The `<utility>` include seems to go with the constructor; I'll confirm nothing else in the file uses it.

Elsewhere, settings gain `systemLog` and `systemLogSetBy`, and `ReadSettings` gets a `userFile` flag. With it, a user's line, any value other than on or off, and a later file's line each become a problem that changes nothing. Port-check should report the setting, which file set it, and whether the station has a system log. Tests should pin these rules: the first station file wins and the setter is recorded, a user line is rejected, and a bad value is reported with its text.